When an archive member's compressed size is near the 2 GB maximum, the binary stream reader miscounts how much is left. The prefix, the member data and the suffix together overflow. The reader should report the true total and serve the available bytes normally, with no spurious error.

Right now `leftToRead` is an `int32_t`, and the constructor sets it to `prefixLen + streamLen + suffixLen` with plain 32-bit arithmetic. If `streamLen` is `INT32_MAX` and there is any prefix or suffix, that sum overflows. `Remaining()` then returns garbage, probably a negative number. `take` compares `leftToRead < n` against that value, so it can clamp `count` wrongly or flag `kNothingLeft` too early. I want to widen the counter and `Remaining()` to `int64_t` and compute the sum in 64 bits by widening the first operand. Keeping 32 bits and saturating would misreport the remaining total, so widening is the better fix. `take` still returns `int32_t`. Its narrowing cast only runs when `leftToRead` is below `n`, so the value fits.

A test should build a reader with `INT32_MAX` length and non-empty prefix and suffix. It should check that `Remaining()` equals the exact 64-bit sum, and that a first read returns the prefix followed by stream bytes with `LastError()` still 0. Callers of `Remaining()` that store the result in 32 bits still need a look.